When a tree cell's inplace editor is opened and then closed without the user typing anything, the tree still writes the editor's text back as if it were an entry and runs validation. Cells that display a shortened form of their value, such as a whole number for 35.5, therefore lose precision. An untouched editor should leave the value unchanged. Retyping the same text should still count as an edit.

Right now the delegate's setModelData only checks that there is an inplace editor at the index. Then it runs OnValidateResult and stores the result, whether or not the user changed anything. So opening a cell that shows 35 for 35.5 and pressing Enter or moving focus away quietly stores 35. I want the inplace editor itself to report whether the user edited it, and setModelData should return early when that's false. For the advanced line editor, QLineEdit::textEdited is the right signal. Unlike textChanged, it only fires on user input, not on the programmatic setText that fills the editor. I'll reset the flag in CreateEditor, because the inplace editor object is reused for each opening. Comparing the new text with the old text won't work, since retyping "35" has to count as an entry.

Tests that used setText or clear() on the editor now need real key clicks (keyClicks, Backspace) so the edit registers. I also want the editor closed hook to receive the destroyed object. A test should check that Enter on an untouched editor logs only "before". It should also check that retyping the same text reaches validation.